Inline test code that builds a protocol from a small table of field definitions names its loop variable `spec`. The shared helper now uses a struct and variable named after "def", so this test should use the same name. Readers then see one vocabulary in both places.

This test builds an `RxProtocol` inline from an anonymous struct array of type, params and flag. It loops over the entries with a variable called `spec`, sets the type id and param list, and marks the head flag when flag is 1 or the tail flag when flag is 2. The shared helper elsewhere is being renamed from `FieldSpec`/`spec` to `FieldDef`/`def`. Leaving `spec` here would make two near-identical loops use different words for the same thing, and that invites the question of whether they differ.

The change is only a rename of the loop variable to `def` at each use. The anonymous struct, the field values and the flag checks stay the same, so behaviour cannot change. I could replace this inline block with a call to `protocolOf`. That would change what the test exercises, though: here the type id is set through `GetValueMetaInfo()->GetField()` rather than on the field directly. So I'm keeping it inline. No new test is needed. The existing `setProtocol` check still has to pass.